Readers currently open races only by a hand-built "yomi" string joined onto folder strings they each copy from the settings. Callers should be able to open odds, payouts, race headers and runners directly by race key, with one consistent way of locating files in the race and realtime trees.

Today `BelowFolder` joins a folder string and a relative name by plain concatenation. It returns an empty path when the folder is unset, when the name is empty, starts with '/' or '\\', contains ':' or NUL, or has a ".." component. Every reader calls it against its own copies of `DenDir()` and `OdzDir()`: `OddsSource::Below`, `vDen::Jv_Open`, `vPay::Jv_Open_AUTO`, and `SeRecord::OpenAuto`. As a result, each reader repeats the choice of which folder to try first, and nothing can build a path from a structured race key. `RaceKey` and `RunnerKey` are just string concatenations.

I'm moving path building into one settings-backed object held as `paths_`. It has a tree selector for the race and realtime stores, key-based race and runner file lookup, and a `Below` for the yomi form that jvtool dump still uses. With that in place, `BelowFolder`, its declaration and its test go away rather than sitting beside a second way of doing the same thing. Odds readers resolve both files once and pass them in.

The replacement `Below` still needs a look to confirm it rejects the same names: "..", absolute paths, drive letters, NUL, and an empty folder or name. Its test should pin those cases down, along with a normal "2026/RA1.txt" joining under the folder. Key-based opens should find the same files as the equivalent yomi.